Copying and dropping JSON values costs more than it should. Releasing a value that nobody else holds still pays for an atomic decrement. Deep-copying an object re-inserts every member as though it were new, searching for each key's position even though the source members are already sorted and distinct. Both paths are hot in code that copies and discards documents. They should get cheaper, with results and ownership behaviour unchanged.

Today `ReleaseHeap` always does `fetch_sub` with acq_rel on `refs` and frees the node only when the old count was 1. For a sole owner that read-modify-write is wasted, because no other holder exists to race with. I want to load the count with acquire first and go straight to deletion when it reads 1. Otherwise I fall back to `fetch_sub`, which still catches the case where another holder dropped out in between. Skipping the write is fine because the node is freed right away. The acquire load keeps the ordering the delete needs. I keep the switch on `bytes_[0]` that dispatches the delete as it is.

`Clone` builds objects through `Obj().Set(m.key, ...)`. That runs a key lookup per member to find a slot that we already know is at the end. Arrays go through the public `push_back`, which brings the insertion checks with it. I would rather write into `items_` and `members_` directly, copying each `Member{key, value.Clone()}` in source order. That needs `Value` to be a friend of `Array` and `Object`, done in the header. Tests should pin down three things. A cloned nested object keeps member order, and `Find` still works on it. Mutating the clone leaves the source untouched. Releasing a value that is shared, one holder at a time, frees the node exactly once.